This benchmark filter is meant to measure the floor of per-piece cost for any filter that hands each piece of markup to a function. Today each hook writes its piece straight to stdout through stdio, one or three calls per piece. So the time measured also includes stdio's per-call overhead, which a real filter need not pay, and the figure overstates the floor. The hooks should copy into a large output buffer that goes to standard output in blocks. The output must stay byte-for-byte the same, and write failures must still make the program exit with 1.

Right now the filter reads stdin in 64 KiB chunks and splits at '<' and '>' with memchr. It gathers each text run or tag in the `piece` vector and calls a hook through a volatile function pointer. The hooks take a `std::FILE*`. `write_text` calls fwrite_unlocked once. `write_tag` calls putc_unlocked for '<', fwrite_unlocked for the body, and putc_unlocked for '>'. An unterminated tag at the end gets its '<' through std::putc, and the trailing text goes through the text hook with stdout. The exit status is just that last hook's return value. Nothing checks the final flush of stdout, and nothing checks that putc.

The trouble is that the benchmark claims to measure the floor cost per piece. Every piece still pays for one or more stdio calls, and each of those does its own bounds checks and buffer bookkeeping. On input made of short pieces, that stdio cost probably dominates, so the number says more about stdio than about the piece-and-hook structure. A filter built for speed would gather output in its own buffer. The floor should reflect that.

I'll add a small `Output` class that owns a 1 << 16 byte buffer and a `used_` count. Its `put(bytes, count)` flushes when the bytes won't fit. If a single piece is larger than the whole buffer, it skips the buffer and writes straight to stdout, which avoids a resize or a split copy. A `put(char)` overload covers the angle brackets. `flush()` writes what is used and resets the count. Failures stick in `failed_`, and once a write fails the later writes are skipped. Each hook now takes `Output&` and returns 1 if `failed()`. I'm keeping the volatile hook pointers and their indirect calls, since those are the part being measured. Only the sink changes. I could instead enlarge stdio's buffer with setvbuf, but the per-call cost would stay, and that is exactly what I want gone.

Edge cases. The buffered check is `used_ + count > buffer_.size()`, so a piece that fills the buffer exactly stays buffered. The unterminated '<' now goes through `out.put`, which keeps it in order with the buffered bytes. Mixing std::putc with buffered output would have reordered it. At the end, main calls the text hook, flushes `out`, then fflushes stdout. It returns 1 if the hook failed, `out.failed()` is set, or fflush fails. This also reports a failed final write, which the old code didn't. The early `return 1` inside the loop leaves bytes unflushed, but that path only runs after a write has already failed, so nothing is lost that matters. The other call sites of the hooks need a look to make sure they pass `out`.

A test should pin down byte-for-byte identity with the input on several kinds of data: plain text, many short tags, one tag longer than 64 KiB, a tag split across read chunks, and an unterminated tag at EOF. It should also check the exit status when stdout is a full device such as /dev/full, which should now give 1.